The end-to-end backlog benchmark and the pipeline backlog benchmark each hand-roll the same memory bookkeeping. Each takes RSS and heap-in-use marks before the backlog, one and two seconds after it drains, and after close, then fills the same fourteen counters with the same arithmetic. The two copies can drift apart, so a counter could come to mean something slightly different in one benchmark than in the other. I want one shared place that measures a waiting backlog's memory cost and reports it identically for both benchmarks, with the counter names and values unchanged.

Today BM_EndToEndBacklog reads rss_mb() and heap_in_use_mb() right after a 200 ms settle and before starting a PeakRss. Once every record has arrived it sleeps a second and marks, sleeps another second and marks, then calls client->Close() and marks again. From those marks it derives waiting_bytes_per_record as (peak.mb() - rss_before) scaled to bytes and divided by records, along with the wire and parsed ratios, goal_bytes_per_record as 2 * wire + 1024, and the rss_kept and heap_kept deltas. BM_Backlog in the pipeline benchmark does the same thing with pipeline->Close() and kRecords. The duplication is the whole problem.

I'm moving this into the counters support file as a small object. It takes its "before" mark when it is constructed, so in each benchmark I declare it in the same spot where the two reads happen now: after the sleep and before the PeakRss, which keeps the measurement starting point where it was. It also gets a step that sleeps, marks, sleeps, marks, runs a caller-given close, and marks again, plus a report step that takes the PeakRss, the record count, wire bytes per record and parsed bytes per record. I pass close in as a callable because the two benchmarks close different things, a client in one and a pipeline in the other. That is simpler than splitting the sequence into separate calls that each benchmark would have to order correctly. The report has to set exactly the same counter names with the same formulas, so earlier runs stay comparable.

In this file, heap_in_use_mb and rss_mb are no longer used directly, so their using-declarations go. peak_rss_mb and process_cpu_seconds stay. In the pipeline benchmark rss_mb is still imported and only heap_in_use_mb is dropped. SetIterationTime(1) stays between closing and reporting. The early-return paths (failed login, records not arriving) return before anything is reported, as they do now.

To check this, I would run both benchmarks and confirm the same set of counters appears with plausible values, especially that rss_before_mb is still the pre-backlog figure and that the kept deltas are still measured against it.